When the CSV cutter meets a huge record, memory can balloon. Every batch it passes on may grow to the record's size and stay that size. Also, handing a batch between the cutter and reader can allocate, and that can fail part-way and lose a batch. Memory should stay bounded and a batch hand-off should never fail.

Today the ready queue is a std::deque, so Publish can allocate and throw after the cutter has already given up its batch. When that happens, batch_ can end up empty in Run's catch. The free vector is also never reserved up front. Both queues only ever hold the fixed number of batches made in the constructor, so I reserve free_ and ready_ to that count and switch ready_ to a vector, oldest first. Taking from the front with erase is linear, but the count is small, so that cost is fine and no hand-off allocates.

I bound huge buffers in two ways. First, the cutter should grow a buffer only after the reader has taken every published batch. For that I add WaitTaken, which waits until ready_ is empty or the queue is stopped. Second, TakeReady must now call notify_all after it unlocks, so a cutter waiting in WaitTaken wakes up. On the cutter side, PassOn shrinks oversized buffers and recycles the batch if that allocation fails. Tests should show that a shared file which fails on Rewind gives a file error, and keeps giving it, instead of hanging.